The tunnel renderer today draws on one monitor and blacks out the rest. Users with several monitors want a tunnel on every monitor, each showing its own part of the desktop snapshot. For that, the snapshot loader has to hand the picture back to the renderer rather than turning the whole desktop into one wall texture.

Today LoadTunnelTexture takes the snapshot and shows "Unable to load <path>" with an exit code of 1 when no pixels come back. Otherwise it calls BuildTunnelTexture on the full picture and returns true. It fuses reading with texture building, so the caller only ever gets one texture made from the whole desktop. The render window now needs a texture per monitor, cut from its part of the picture. So it needs the width, height and pixels itself.

I keep the failure path exactly as it is, message and ExitProcess(1), and return the BitmapReadResult instead. The local becomes non-const so it can be moved out. Then this file no longer needs tunnel_scene.h, and the header no longer needs gl_api.h, so the texture work stays with the renderer. The header comment and the file comment should say the picture is handed on. The caller in the render window has to be rewritten to build its own textures. Scene tests should cover several views drawn from one phase.